When someone pastes a huge block of text into the product search field, the search box accepts it, but the catalogue search fails. The pasted text still fits the field's 32,767-character cap, yet it is longer than SQLite's 50,000-byte LIKE pattern limit. Today the user gets no clear reason for the failure. Instead, the screen should say that the search is too long, naming the 50000 limit. It should show no rows and stop loading. A shorter search afterwards should bring the products back.

The database layer is gaining a SearchTooLongError for any search longer than SQLite's LIKE pattern limit, which is counted in UTF-8 bytes. listProducts is documented to throw it. The product list screen probably needs to catch this error on its own. It should show a message beginning "This search is too long" that mentions the limit, clear the model, and leave the loading state, rather than treating it like any other failure. I want to surface the error with its limit instead of cutting the text short quietly, because a truncated search would return results that don't match what the user typed.

The test has to exercise the byte count, not the character count. I fill the field with 25,000 copies of é. Each takes two bytes in UTF-8, so the pattern reaches the 50,000-byte limit while staying well under the 32,767-character field cap. Plain ASCII could not get over the limit inside that cap. The test also pins down recovery: after typing "Item" and pressing Return, the three products come back and the empty text hides. The error must not leave the screen stuck or still showing the old message.